The placement tests include one that pins odd setter behaviour: setRotation drops a negative value and setSpin ignores all-zero arguments. That locks implementation quirks in place rather than placement outcomes. The suite should keep only tests of behaviour that matters.

Today RotationSetterKeepsNegativesOutAndSpinKeepsZerosOut builds a TrashListItem, calls setRotation(10, -5, 0) and asserts that rotation[1] is not -5. It then calls setSpin twice and asserts that the all-zero call leaves spin unchanged. Neither assertion describes how trash ends up placed in the scene. They read as a record of what the setters happen to do, so any later fix to either setter would fail this test for no real reason. Alongside this, quirk-pinning and brittle tests elsewhere in the suite are being pruned.

I am deleting the test outright rather than rewriting it to expect different values. Inventing a new contract for the setters belongs with any change to the setters themselves. Whether the setters' handling of negatives and zeros is right still needs its own look. The neighbouring separation tests and TrashNeverStartsNearTheCentreLine keep covering placement, so nothing else in this file needs to change.